Reducing a picture to the program's 256-colour palette without dithering does not always give each pixel its truly nearest palette entry. Which entry a pixel gets depends on which colour in its neighbourhood happened to be looked up first. The result should be exact: every pixel takes the nearest entry, and the first one when several are equally near. It also needs to stay fast enough for the 256-colour display path.

Today NearestColour caches one palette index per 5-bit-per-channel cell. The first colour that falls into a cell decides the answer for every other colour in that cell. Two colours in the same cell can have different nearest entries, so the mapping is approximate, and it depends on the order in which pixels are visited. I want to keep the speed that caching gives while making the answer exact. My plan is to cache a short candidate list per cell instead of a single answer. Using 16 levels a side, I find the entry whose farthest point in the cell is nearest, and take that distance as a bound. Every entry whose nearest point in the cell is within that bound is kept, in table order. Each lookup then scans only that list, using strict less-than, so ties go to the lowest index, just as the full scan does. A finer cache would only shrink the error, not remove it.

The test should reduce a full gradient with the real palette and compare every pixel against a brute-force nearest search, with zero mismatches. A benchmark against Qt's own palette mapping would show what the lists cost.